The Wi-Fi server does not know which device sent a request. Accepting a connection gives only the socket, so any per-device accounting, such as counting failed guesses from each phone separately, cannot be done. I want each accepted connection to carry the peer's IPv4 address in dotted form, empty when it cannot be read, and I want the server to pass it to the request it serves. Tests also need to act as several devices on one machine, so the test connection helper should optionally connect from a chosen loopback address such as 127.0.0.2.

Right now `accepter` calls `accept4` with null address arguments. It returns only a state and a socket, so the peer is lost at the moment of accept. `connecter` always lets the system choose the local address, which means every test client looks like 127.0.0.1. I am passing a `sockaddr_in` and its length to `accept4` instead of calling `getpeername` afterwards, because accept already fills that address and a second call would add nothing. I convert the address with `inet_ntop` only when the family is `AF_INET`. Any other family, or a failed conversion, gives an empty string, which matches the field's documented meaning of "unknown". The `RienEnAttente` and `Erreur` results carry an empty address.

For `connecter`, I add a `source` parameter that defaults to nullptr in the header, so existing callers keep their behaviour. I parse the source with `inet_pton` before creating the socket, so a malformed source returns `EINVAL` and opens nothing. When a source is given, I bind to it with port 0 so the system still picks the port, then connect. If bind fails, I save errno, close the socket and return that error, the same way the connect failure path already does.

Several other places have to change with this. `Acceptation` gains an `adresse` field. The worker queue has to carry the address next to the socket. `traiter_connexion` takes the address and stores it in `Requete::pair`. The test helpers `echanger` and `requete` forward a source address. Any other platform's version of these functions probably needs the same change; that still needs a look. A test should connect from 127.0.0.2 and check that the server records that address and not 127.0.0.1. It should also check that an invalid source string fails with `EINVAL`.